The header comments on the function that spawns a program "as from a shell" and on the layout-program runner are wordy and hard to follow. They should say plainly what each function does for its caller, without changing any behaviour. Maintainers reading this code should not have to untangle a run-on explanation of signal handling.

The comment on spawn_as_from_a_shell spends most of its length narrating cause and effect. The tool ignores SIGPIPE and blocks terminating signals, exec would keep both, so the child is given them back. The outcome, which is the default SIGPIPE disposition and the signal mask the run began with, is buried at the end. I want to lead with that outcome and mention the tool's own changes and exec only as the reason it is needed. I also keep the "as a program started from a shell has them" link, because it explains the function's name, and I keep the return contract: 0 or the start error.

For run_layout_program, "starts … and waits for it. While it runs, it is the writer of `written`" says the same thing as "runs … as the writer of `written`". The shorter form keeps every fact: the four separate arguments, no shell, and the writer role. Only comments change, so signatures and behaviour stay the same, and no test is needed beyond the build still passing.